The TBatchCounts class template does not follow the project's formatting conventions. The template heads sit on separate lines, and the access specifiers are flush with the class indentation. Bring this header in line with the configured style so the formatter reports no differences and later reviews show only real changes.

TBatchCounts currently puts "template <int Size>" on its own line above the class, and does the same for the "template <class F>" head on Drain. Its public and private labels start at column zero relative to the class body. The behaviour is fine. The class, Add, Drain and the counts_, seen_ and order_ members are all correct. Only the layout differs from what the project's formatter probably produces: template declarations joined onto the same line, and access modifiers indented by two spaces while members keep four.

I'll change only whitespace and line breaks, so no logic, comments or member declarations move. Anything else in the file that the formatter would touch still needs a look, along with any sibling headers, so that one formatting pass covers them consistently. No behavioural test applies. The check is that the code compiles and that running the formatter in check mode over this file reports nothing.